When `brindle repair` is stopped by SIGHUP, SIGINT or SIGTERM, it does not behave the way `split` and `join` already do. Those two take back their hidden temporaries, leave the folder as it was, and exit with 128 plus the signal. A repair killed while it rebuilds a missing piece gets none of this care, so it can leave half-written temporaries beside the pieces. The repair should handle these signals the same way. It should leave the group of pieces untouched, say "brindle repair: stopped; nothing was changed" on stderr, and exit with 128 plus the signal.

Right now `main` installs the stop-signal handlers only when the first argument is `split` or `join`. A repair is not covered, so a signal simply kills it. The rebuild loop in `RebuildFiles` never asks the progress whether a stop was requested. Even with a handler in place, the copy would run to the end of the piece before anything noticed. The fix has two halves. `main` has to catch the signals for `repair` too, and the per-chunk copy loop has to check `progress.StopRequested()` and end with `Status::Cancelled()`. The existing error path should then drop the temporaries. I still need to confirm that the repair command reports a cancelled status as "stopped; nothing was changed" and turns the signal into the exit code, the way join does.

Checking once per chunk is the natural place for the check. It is the same granularity the loop already uses to verify the MD5 as it goes. It keeps the response prompt on large pieces without adding cost per byte. Checking only between files would be too coarse, because a group may have a single big piece to rebuild.

My test work is mainly in the program-level test file. `SignalMidCopy` waits until a hidden temporary beside the output holds bytes, then sends the signal and returns the wait status. It leaves the child printing to the test's own stderr, so I can't assert the message. I'll give it an optional `std::string* err`. It will redirect the child's stderr into a file in a separate `TempDir`, using `posix_spawn_file_actions_addopen` on `STDERR_FILENO`, and read that file back after `waitpid`. The file goes in its own directory because the function watches the target folder for temporaries, and the test compares the folder's names afterwards. A stderr file there would spoil both. The file actions must be destroyed whether or not the spawn succeeds. The default of `nullptr` keeps the current callers unchanged.

For the new test, I split a 48 MiB patterned file into three pieces with 40% recovery, then delete the source and the second piece so that a repair has something to rebuild. The size has to be large enough that the copy is still running when the temporary first holds bytes. Otherwise the assertion that the process exited normally, and was not killed or done early, becomes flaky. I record the folder's names first. Then, for each of SIGHUP, SIGINT and SIGTERM in turn, I repair via `big(1).qmf` and interrupt it mid-copy. I check that it exited with 128 + signal, that stderr contains the stopped message, and that the names match the snapshot again. That last check is what proves the temporaries were taken back.

Looping all three signals over the same folder also shows that each interrupted repair leaves the group in a state where the next repair starts cleanly. Nothing left behind will look like a piece, or block the next temporary from being created.

Alongside this, the rebuild gains a check that a piece's place holds a regular file or nothing before anything moves. A join can also fall back to a temporary beside its output when the pieces' folder refuses the file. Those have their own tests elsewhere. Here I only pin the signal behaviour.